The file helper can only read a whole file. Callers that need just the bytes after a known position, such as the part of a log written since some point, must read and throw away everything before it. They need a read that starts at a given byte offset and returns the rest.

ReadFile opens the path with open and reads it to the end in 64 KiB chunks. It fails through Fail with the errno when the file cannot be opened. I want an offset variant that keeps this same loop. ReadFile can then simply call it with offset 0, so there is one read path rather than two copies. The offset variant seeks with lseek before reading, and it skips the seek when the offset is 0. An offset at or past the end should give an empty string, not an error: lseek past the end succeeds and the first read returns nothing.

If lseek fails, I must save errno before calling close, because close may overwrite it. Then I close the descriptor and call Fail with "Cannot seek in file". The header comment needs to describe the offset semantics. Tests should pin down a mid-file offset, offset 0 matching ReadFile, and an offset at or past the end returning "".